When the router's counters are taken as a new baseline, the router's row in the interface table reports it as down. This happens after a pause or after a jump faster than the line can carry. Counting goes on normally from that baseline, so the row should show the link as operational. Only counters that are refused or frozen should mark it down.

Today RouterIfTableSource::read sets dwOperStatus to 5 only when RouterCounters::state() is Ok and to 2 for everything else. RouterCounters now has more states than before, including Impossible and Rebased. Rebased means the counters were reset to a new baseline, because of a gap or a jump the line could not carry, and counting continues from there. Under the current check that state falls into the "down" branch, which misreports a working router. I read the state once into a local and treat Ok or Rebased as 5. Impossible, stuck and NoReading stay at 2. The row is rebuilt when the status changes, because the existing condition already compares the stored dwOperStatus, so nothing else in this function needs to change.

A test should check that the row shows 5 while the counters are Rebased, for both the gap and the jump reason. It should show 2 while they are Impossible. It should also show 5 again once a sound reading returns them to Ok.